When `--by` fits the groups as a moderator, every coefficient in the regression output is named just "group", so the intercept and each group's indicator cannot be told apart. Each one should carry a real name: the intercept, and "group=name" for each group but the first seen.

Today GroupDesign returns a bare meta::Design. It builds a local names vector and passes it to AddIndicators, so the indicator names are generated, but then it drops them and returns only the matrix. GroupModeratorTest in the caller then makes its own vector of x.cols() copies of "group" and hands that to FitRegression. The fix is to return a ModeratorDesign, the same type DesignOf already returns. Its first column is the intercept, named "intercept", and the names come from AddIndicators. That way both design builders share one shape and the names cannot drift from the columns. It is better than rebuilding names in the caller, which would repeat the level logic.

The header declaration and its comment need to change as well. The caller must read design.x and design.names. Its check for one group, or one study per group, stays the same. A test should check that a `--by` run reports "group=..." names, matching "arm=b" in the `--mods` output, and that those names line up with the right coefficients.